A control handle today carries both its control id and, separately, the window it claims to belong to, and the two can disagree, for example Form1's Text1 claimed for Form3. Such a handle should not be constructible at all: a control's window should follow from the control itself. The in-memory test windows should then reject only controls that lie beyond the control table.

Right now `Ctl` stores a `form` alongside its index. Every consumer trusts that field: `requireKnown` in the in-memory window model throws when `c.index()` is past `kControlCount` or when `controlAt(c.index()).form` differs from `c.form`. `setChecked` compares `other.form == c.form` to clear sibling options, and `unload` erases controls whose table entry's form equals the unloaded one. The Windows model indexes `m_forms` by `c.form` and compares `row.form` against it. That duplicate fact exists only so it can be wrong. I'll make the form a read-only accessor derived from the control's table entry, and switch all these sites, the layout rows included, to call it. This is better than keeping the field and checking it in more places, because the mismatch simply cannot be built.

With the mismatch gone, `requireKnown` keeps only the bounds check, and its comment drops the "of the window it claims" clause. The existing test that builds a misplaced handle no longer compiles. It should instead build a handle whose id equals `kControlCount` and expect `setText` and `text` to throw `std::logic_error`. I need to make sure `requireKnown` runs before anything asks such an out-of-range handle for its form. Deriving the form means a table lookup, so doing that lookup past the end would be wrong.